Snipcard can only be started as a window, which needs a display. Scripts should be able to pick an entry, list the entries, print one or copy one to the clipboard from the command line with --pick, --list, --print TEXT and --copy TEXT. Where a Snipcard already runs, or none is needed, this should work without a display.

Right now main reads the command line, returns if that already settled the exit code, and then checks DisplayPlatformProblem. If no display platform can start, it prints "cannot open a display" and exits with 1. Only after that does it build a SnipcardApplication for the folder. So a script that runs on a headless host, or while another Snipcard is running, fails at the display check before its request could even reach the running instance. The command line now carries an action and a TEXT. I put the script commands (list, print, copy) ahead of the display check. They go through RunEntryCommand, which returns an exit code when it handled the command and nullopt when the normal run should go on. Returning nullopt keeps Run and Pick going down the existing path.

Pick has to come forward summoned, so the action is also passed to SnipcardApplication. The parameter defaults to Run, so other callers stay valid. RunEntryCommand checks that the folder exists. It then asks the instance that holds the lock over the channel, and for --copy it may start one. Tests should pin down how actions are parsed. They should cover one action at a time, TEXT that is present and not empty, and the new help line. I should also make sure --list with --help still exits 0 before anything else runs.